When a box in the hop partition holds a number too large for a double, it cannot be told apart from a box that holds nothing. The check should mark that box as failing, and no shares or answer should be computed from it.

The hop partition input holds plain doubles for the needed grams, the needed alpha, and each row's alpha and grams. A number too large for a double has nowhere to go. The caller probably turns it into 0 or some other value before it reaches the core. Then the check judges the wrong value, and the computation multiplies and divides it as if it were a real figure. I change these fields to optional doubles, where an empty one means "beyond a double", matching num::leadingNumber now in NumText. The check's grams and alpha tests must fail an empty box. hopPartition reads only the boxes it uses: every shown row's alpha, every shown row's grams except the last, and the two needs. It throws an overflow CalcError on an empty one, since the check refuses it first anyway.

The last row's grams are the answer and are never read. An empty value there must not stop the computation. The test pins down three things. With the last grams empty, the answer is still 22.5. An empty alpha is flagged by controleerHopPartition. The same input then throws CalcError. Callers that fill the input, likely through leadingNumber, still need a look.